When the game window is resized, on-screen text stretches with the viewport, because the text projection stays fixed at the starting window size. Text should keep its shape and pixel positions at any window size. The crosshair should sit exactly on the window centre, where the shot goes.

Right now the TextRenderer constructor builds an orthographic projection from the starting screenWidth and screenHeight and sets it on the text shader once. The comment there admits that a resized window stretches the text. screenWidth and screenHeight are documented as the size at construction, and nothing updates them afterwards. So the HUD, which places the crosshair at half of those values, also drifts. I'll pull the projection setup into a public resize(width, height) method. It updates both fields, binds the shader and sets "projection" again. The constructor then calls it, so there is only one place that builds the matrix.

The frame code can check the framebuffer size each frame and call resize only when the size actually changes. It should skip a zero-size (minimised) window, because an ortho with zero extent is degenerate. The header comments on the two fields need rewording to describe the current picture size.

Separately, the crosshair "x" is drawn from its pen position, not from the middle of its ink. I'll centre it using the glyph's bearing and size, times the scale. A test should render it offscreen at several window sizes and check that the ink's centroid lands within a pixel of the window centre.